MediaInfo::open has grown into one long function. It opens the demuxer, checks that there is at least one stream, records path, duration and bit rate, walks every stream, gathers the container tags and the special entries such as the cover image, and builds the chapter list with settled durations. It is hard to read and hard to extend: adding a new kind of metadata means editing the middle of a long block. I want the stream, tag and chapter gathering pulled apart into readable pieces. Output and error messages for any file must stay exactly as they are today.

Today open() holds a single AVFormatContext pointer, f, taken from demuxer.format(). It rejects a file when nb_streams is 0, giving the "holds no audio or picture stream" message. It stores m_path and m_durationUs, and stores the bit rate only when it is positive. Then it runs three loosely coupled passes. The first describes each stream into m_streams and sets m_audioTracks and m_hasVideo. The second walks the format metadata with av_dict_get, adds each entry with addTag, and emits special entries including cover_image. The third builds m_chapters and an ends vector, then calls settleChapterDurations with m_durationUs. Only after all three does it set m_open and return true.

My plan is to split those passes into three private members, readStreams, readTags and readChapters. Each takes a const Demuxer& and fetches the format context itself. open() keeps the validation, the scalar fields and the final m_open = true, and calls the three helpers in the same order. The order matters because readChapters depends on m_durationUs, which is set before any helper runs. The helpers return void because none of the passes can fail today, so there is nothing to report back. I am passing the Demuxer rather than the raw context because the streams pass also calls countStreams and pictureStream. The header needs a forward declaration of Demuxer inside the brisca namespace so it can declare the new members without including the demuxer header.

The bit rate becomes std::max<int64_t>(0, bit_rate). That matches the old conditional exactly, including a value of zero. A test should open files with streams, tags, a cover and chapters, and check that the streams, tags and chapter durations are unchanged. It should also check that a file with no streams still fails with the same message and leaves the object not open.